The game only runs as a console program today: it always opens a fixed 320 x 240, 16-bit full screen, reads the console's buttons, and offers no display choices. We want it to play on an ordinary desktop as well. There the picture should appear enlarged in a window or on the full screen, with F11 or Alt+Return switching between them. A gamepad and the mouse should work as controls. The options --window, --fullscreen, --scale and --help should be accepted, and the display choice should be remembered between runs. On the console the game must behave exactly as it does now.

Right now SDLApp bakes the console into its core. InitSDL initialises SDL, opens audio with Mix_OpenAudio at 22050 Hz, asks for a 320 x 240 16-bit full-screen mode with double buffering and hardware palette flags, hides the cursor and loads the MMU hack. FlipScreen is a bare SDL_Flip. RunFrame and RefreshKeys both fetch keys with SDL_GetKeyState and then call MapButtonsToKeys to fold the console's button registers into that array. Events go straight from SDL_PollEvent to HandleEvent. None of this has a seam where a desktop build could show a scaled window, merge a gamepad and the mouse, or respond to F11.

One option is to scatter preprocessor conditionals through SDLApp.cpp. I would rather keep the shared loop platform-neutral and move everything display- and input-specific into one source file per platform, with the build picking one. The shared file then only calls a small set of hooks: OpenPlatform and ClosePlatform around the object's lifetime, RegisterPlatformOptions before parsing and ApplyPlatformOptions after it, TranslateEvent ahead of HandleEvent, ReadControls in place of the key-state-plus-mapping pair, and SavePlatformSettings at the end of Run. InitSDL and FlipScreen leave this file completely. The console file keeps their current bodies unchanged and stubs the other hooks, so the console build does what it did before. The desktop file holds its state behind an opaque Platform struct that the console build leaves empty, so the header never has to mention desktop types.

Order matters in a few places. OpenPlatform runs in the constructor after OpenGP2XRegisters, and ClosePlatform runs first in the destructor, before UnloadMMUHack and CloseGP2XRegisters, so the platform state never outlives the registers it may read. Platform options are registered after SetupOptions, so the game's own options are already present when the usage text is built. ApplyPlatformOptions runs after ParseCommandLine. On the desktop, --help prints usage and sets quit, and conflicting or out-of-range options throw. SavePlatformSettings comes after ExitApp but before Mix_CloseAudio. The desktop build may have run without a sound device, so I still need to check that calling Mix_CloseAudio there is harmless.

The busy-wait in IsKeyDown is easy to miss. It spins on SDL_PollEvent while a key is held, so it must also send each event through TranslateEvent. Otherwise F11, mouse buttons or gamepad events arriving during that wait would be lost. Its fallback already calls RefreshKeys, which now goes through ReadControls as well. On the desktop, `keys` will point at the platform's merged copy rather than SDL's own array. A pad button that is released therefore reads as released without SDL's keyboard state being written to, and every reader of `keys` sees the same merged view.

I am also adding Fail(text), so code that hits a problem mid-run can stop the loop and leave a reason behind. It keeps only the first message, since a later failure is probably a consequence of the first one, and then sets quit. Whatever reads `failure` afterwards, probably the entry point, still needs a look. The header needs the new hook declarations, the forward-declared Platform struct with its pointer, and the `failure` member initialised to null.

Tests should confirm that the console build still flips the same 320 x 240 surface and still maps the registers into keys. On the desktop side they should check that --window together with --fullscreen is rejected, that --scale rejects anything that is not a whole number from 1 to 8, and that --help quits without starting the game. They should also check that a second Fail does not overwrite the first message, and that a key event arriving while IsKeyDown is waiting still reaches TranslateEvent.